When live telemetry arrives, the plot window rebuilds every point from the whole store and replaces all graph data, even if only a few records came in or dropped out. With a large store this makes live following costly. Only what changed should be taken in, and the result should equal a fresh build.

Today Rebuild calls FillData on every arrival. FillData runs BuildPlotSeries over the whole store and calls setData on every graph. The work grows with the store size, not with the size of the arrival. I want an incremental path that drops the points whose records left the front and appends the new ones. To know what changed, the window has to remember what the store looked like when series_ was last built: the records ever taken in (RecordCount plus dropped), the dropped count, and the clear count from the store's new clears(). A clear, a dropped count that went backwards, or a lower total means the copy is stale, so UpdateData returns false and FillData builds everything again.

The series-level work belongs in a model function, UpdatePlotSeries. It refuses when the points were sorted out of record order, or when a new point is older than the newest. The graph side has its own edge cases. If a graph's data size no longer matches the points it had before, I reset that graph. QCP's removeBefore removes by key, so when the last removed key is not earlier than the first kept key, I fall back to SetGraphData for that graph. If every point was removed, I clear the graph's data. The model test should pin down that every accepted update equals BuildPlotSeries on the current store. It should also check that the removed count matches the dropped points, and that a refused update leaves the series untouched. Cases: a store at capacity, an arrival larger than the store, records without a date, equal times, out-of-order times, and an empty store.